Import rules can only leave a row out or give it a single kind and type. Some statement rows always need sharing between business and personal use, such as a phone bill that is 15% business. Today the user has to sort those by hand on every import. The rule editor should offer a third choice: split the row among several kinds and types by percentage. The shares should be typed in one field in plain words, like "15% Business Utilities, 85% Personal Other". The editor should say plainly why the text is not yet a valid split.

The rule editor has an action combo with two entries, "Leave the row out" and "Give it kind and type". In showEnabled, the kind, type and pay-method widgets are enabled only when the action is Categorise. rule() reads the widgets back into an ImportRule, and setRule fills them from one. Elsewhere the rule model is gaining Action::Split, a shares vector of RuleShare, and helpers for the text form: sharesText to write the shares out, readShares to parse typed text and report a reason when it fails, and sharesProblem. The rules file learns a "split" action. The editor is the piece that still cannot express a split rule.

I add a third combo item, "Split it among kinds and types", carrying int(Action::Split). For the shares themselves I use a single QLineEdit rather than a grid of per-part rows. The header already defines a typed notation in the user's locale, and readShares parses it. One line keeps the editor's layout simple and matches how the "Always do this" box will probably reuse this widget. The placeholder shows the example notation, and the tooltip explains that the percentages add up to 100. The field sits on grid row 6, spanning columns 1 to 3, with its label and buddy "Share&s:". It goes last in the tab order.

Feedback needs a place to show. I add a word-wrapped label under the field. showEnabled runs readShares on the text only while the action is Split, and sets the label to "Not yet a split: " plus the reason and a full stop. The label is hidden when there is nothing to say. This works because readShares returns empty with a reason whenever the text is not sound. That covers fewer than two parts, more than kMaxRuleShares, a bad percentage, a type outside its kind's list, and a sum other than 100. Since the message depends on the text, the shares field's textChanged connection must call showEnabled before changed. The existing combo connections already re-run showEnabled, so switching the action refreshes the message as well.

In rule(), shares are read only for Action::Split. When the text is invalid, readShares gives an empty vector. I keep that deliberately: a split rule with no sound shares splits nothing and leaves rows as read. I say so in a comment so nobody "fixes" it by refusing to return a rule. Equality in the model ignores shares unless the action is Split, so stale text under another action cannot make two rules differ. In setRule, the field is filled from sharesText(rule.shares) before showEnabled, while filling_ is still set.

Edge cases to cover. Empty text under Split should produce a message, probably about having fewer than two parts. Switching away from Split must clear and hide the message. Percentages with a locale decimal comma must round-trip through sharesText and readShares. A type that belongs to both the expense and income lists must keep its kind, which the notation handles by adding "expense" or "income". The class comment in the header should also mention that the shares are open only when the rule splits.

Tests should pin down the following. setRule followed by rule() round-trips a split rule's shares exactly. Invalid text yields empty shares and a visible RuleSharesProblem label starting "Not yet a split:". Valid text hides the label. The shares field is disabled for the other two actions. Editing the field emits the editor's change signal.